The setup program checks for missing system packages before it installs a show, but it does not know whether the show needs Flash. A show built with the Flash player needs the Qt WebEngine widgets library to run. A user without that library gets no prompt to install it, and the show then fails. Setup should report that package only for shows that actually link against it.

At present, MissingPackages checks the base libraries and the GStreamer base plugins. It checks the sound and clip plugins only when MediaOfShow, which reads the program's payload tables, says the show has songs or clips. Nothing in that path tells a Flash show apart from any other. I could try to learn this from the payload or from the setup list's new flash component line. But the one thing that decides whether the WebEngine library has to exist is whether the installed program links it, and the player built without Flash does not. So I'll read the program's ELF needed entries with NeededLibraries and set media.flash when libQt6WebEngineWidgets.so.6 appears there. I'll put that library in its own kFlashLibraries table, mapped to libqt6webenginewidgets6, and check it only when media.flash is set.

The needed-list scan runs before ReadPayload, so a program whose payload can't be read still gets its Flash flag. I'll compare against kFlashLibraries[0].file so the name lives in one place. NeededLibraries probably returns an empty list for a file it can't parse, which leaves flash false. Tests should cover two cases: a Flash show with the library absent reports the package, and a non-Flash show never does.